The pet's position, current image and mirroring are still kept as loose globals next to the pet's own state object, while most other pet state already lives on that object. The engine is moving to keep all of this on the pet object itself, so the separate globals are going away. The start-up tests still read the old globals and will stop building once they are gone. They need to check the same things as before: where the window sits, which frame and mirroring are shown, and what the standard mode captures. The only difference is that they should read those values from the pet object.

The start-up tests compare what the fake platform recorded against the engine's idea of where the pet is and what it shows. Today they read that idea from the free variables pet_x, pet_y, current_image and current_mirrored. The first test uses them to build an expected position string, and the standard-mode test uses them to build the expected capture call string. Several tests compare the fake window's x and y and its shown pixel mask to them. The pixel loops use them to work out the expected colour at each cell of the sprite, flipped when mirrored. The engine's pet object already exists, and the fault-injection helper reads ::pet->about_frame from it, but these four values are kept outside it.

The engine code is moving these fields onto the pet object. The shaping code now reads pet->x, pet->y, pet->current_image and pet->current_mirrored, and it keeps its outline tables and backdrop image under a graphics holder instead of in free globals. With the free variables gone, every read of them in this file has to move to the pet object. The assertions themselves stay the same.

In these fixtures, pet() is a member helper that returns the fake window. Written without qualification inside a TEST_F body, pet would resolve to that member and not to the engine's pointer. So every access has to be spelled ::pet->x and so on. This matches how the fault-injection helper already reaches about_frame. The pattern is easy to misread, because lines like EXPECT_EQ(pet()->x, ::pet->x) compare the fake window's position with the engine's position. I keep that pairing on purpose: it checks that the window was really moved to where the engine thinks the pet is.

I keep the expected-value arithmetic exactly as it is. The mirrored column is SPRITE_SIZE - 1 - x, and a cell outside the art gets KEY_COLOUR in precomputed mode and the desktop pixel at the pet's position plus the offset in standard mode. Only the source of position, image and mirroring changes. The standard-mode test still expects capture_screen at the pet's x and y with 42,42. The shaping code now passes zoom_out of the position and a side of SPRITE_SIZE times the zoom. Those agree only when the zoom is 1, so I need to check that the tests run at that zoom by default. If the default differs, the expected capture string has to change too. I do not change that expectation here.

The other test files need the same edits: the pet-window tests for drag state, grab point and position, and the fault-injection helper for its snapshot and for the open-dialogs check, which now goes through the dialogs holder. In the pet-window file, a blanket rename also rewrote the section comment to "::pet->dragging". It probably should go back to plain "dragging", and I should look for any other stray textual hits.

No new behaviour needs a test here. The existing assertions are already what should be pinned: call order at start-up, window position matching the engine's position, the shown mask matching the blob for the current mirroring, and cell-by-cell frame contents in both precomputed and standard modes. Once these point at the pet object, they confirm that moving the state onto it changed nothing that can be seen.